When a host closes a project while the plugin's editor window is open, it removes the view, frees the instance and unloads the bundle with no event-loop turn in between. On Linux this sometimes crashes, roughly one unload in three. Whatever the window queued before it closed runs after the window is gone. This happens whether the window's voice list request is still hanging on the server or has already been answered. Closing a project with the editor open should never crash. The unload should be quick and should leave none of the editor's background threads behind.

Today the editor's destructor begins by removing itself as a change listener from the processor and then tears down the rest. Nothing in it deals with work that JUCE's web view has already queued on the message thread. On Linux the web view queues a call on every resize of the window it embeds, and that call holds a plain pointer to its embedding. If one of those calls is still pending when the editor is destroyed, it later runs on freed memory. That happens at the host's next event-loop turn. If the host unloads the bundle at once, it happens on the thread JUCE starts to serve its queue. This fits the intermittent crash on unload.

The fix belongs at the very start of the destructor. First I let go of the embedded window through the web view's detach call, so nothing more gets queued for it. Then, if the current thread really is the message thread, I run the dispatch loop for zero milliseconds. Whatever is already pending then runs while the view and the rest of the window still exist. The check uses getInstanceWithoutCreating, so a missing MessageManager is never created during teardown. The other option is to make the queued callback safe to run after the view is gone, but that code belongs to JUCE's web view and the pointer is not ours to guard. Draining before destruction keeps the fix inside our own code.

There are edge cases. If the detach reports nothing was embedded, there is nothing to drain and I skip the loop. If the editor is destroyed off the message thread, I must not pump the loop. Running the dispatch loop inside a destructor could re-enter editor code. The drain happens before removeChangeListener, so the processor listener is still registered during the drain. Whether any pending message touches this editor in a harmful way still needs a look. The voice list fetch is a separate concern. The unload must not wait on that request's 10-second timeout, and its threads must not outlive the unload. That part probably needs the thread handling elsewhere checked so they end promptly.

The test drives the host harness against a fixed-port server in two cases. In one the voice list hangs, using the server's hung fault. In the other it is answered, which the test confirms through a request log: it waits until the count of /voices lines grows by one. Each case runs eight times because the crash is intermittent.

Each run does create, open_editor, the wait, a threads snapshot, unload, and a second snapshot. The test asserts that the host exits cleanly with ok set. In the hung case it also checks that the EditorVoices thread existed before the unload. The gap between the unload and the second snapshot must stay under 5000 ms. After the unload, neither an EditorVoices nor a VoicesFetch thread may remain. I also print the measured unload time so that slow paths show up.